qv27ctl talks to the controller over the serial line, but nothing it sends or receives is kept anywhere. Once a `set` has changed a limit, there is no later way to see which request went out, what came back, or which program sent it. I want every request and its reply kept in an exchange log under the user's data folder. A `log` command should print the log, filtered by day or time (`--since`), by station (`--station`), or to writes only (`--writes`). A `--no-log` option should let a run keep no record. If the log cannot be written, the command should still do its work and say so once on stderr.

Today the command-line tool opens the line in `CtlCommand::openLine` and turns off the transaction's own logging, because there is no monitor box to show it in. After that, the exchanges are simply gone. The gap is that no record exists. I can't tell what a `set upper_limit` actually wrote to which port and station, and that matters most for writes. My plan is to attach an exchange log to the session's transaction once the port opens, unless `--no-log` was given. Each line records the time, the program name, the port, the request and reply in hex, and a plain description of what was done.

I'll reuse the describing that the GUI side already needs rather than writing a second one for the tool. That means pulling the exception words out of `exceptionLine` into their own function, and giving each setting a display name in the setting table. Then a written register can be described as "设置通道 3 上限值 = 37.5", not a raw address. The log sets its port text from the trimmed `--port` value, so the logged port matches what the user typed.

The option rules need care. `--since` and `--writes` belong only to `log`. `--no-log` belongs to every command except `log`. Under `log` the only other option allowed is `--station`. So `log --port P` should be refused as bad usage with exit 2. A `--since` value that is not a date or date-time, like "last week", should also be refused with exit 2. Passing tomorrow's date should give zero lines, not an error.

Failure to write the log must not stop the command. The log reports that it is unavailable, and the command prints that message through the console once, then goes on. If it complained on every exchange, one `set` would print three times. The test recreates this by putting a plain file where `XDG_DATA_HOME` points, so the log folder can't be created. It then checks that the set still landed (register 103 reads 375), that stderr holds exactly one "qv27ctl: " prefix, and that the message contains "无法写入通信记录".

For the main test, I point `XDG_DATA_HOME` at a temporary directory for the child processes, restoring it afterwards. Then I run a `set` and a `get --no-log` against the simulated controller. The set reads the channel, writes it and reads it back, so `log` should print three lines; the `--no-log` get adds none. `log --writes` should print a single line with seven tab-separated fields:
- a valid ISO timestamp with milliseconds
- "qv27ctl"
- the port
- the sealed function-6 request for register 0x67 with value 0x177, in hex
- an identical echoed reply
- the description in the last field

I leave the sixth field unchecked. The station and `--since` filters are checked in a small table: station 1 gives 3 lines, station 2 gives 0, station 1 with writes gives 1, today gives 3, tomorrow gives 0. Those tests need the frames header for `sealed` and `hex`.

Still to do: the help text and the positional description need to list `log`, along with the storage path under ~/.local/share/qv27/log/. Old log files should probably be pruned when the log starts. I also need to check that `CtlCommand` gains an out-of-line destructor, so the unique pointer to the log compiles against a forward declaration.